Symbol tokens are identified only by their raw text. The lexer keeps its own list of symbol spellings and dialect gates, while the parser and the operator table separately compare strings such as "::" or "<=". These lists can drift apart: a symbol could be lexed in a dialect where the operator table does not expect it, or the other way round. I want each symbol token to carry an identity decided once, in the lexer, from a single shared list of spellings. The parser and operator matching should then compare that identity instead of text, so adding or gating an operator happens in one place.

Today the lexer has a private `kSymbols` array of 34 spellings, each with a `needs` feature mask. The array is ordered longest first so that "->>" beats "->" and "<=" beats "<". Before walking that array, it has a separate special case for "::" under `kDoubleColonCast`. That case is redundant, because "::" is already in the array with the same gate. The loop only sets `length`, and the token stays a generic Symbol whose text is all the parser sees. The parser then does string work on it: `t.raw == "::"`, `"["`, `":"`, `find_binary_operator(d_, t.raw, ...)`, and `accept_symbol`/`expect_symbol` taking a `string_view`.

I'll drop the local table and the special case and loop over a shared spelling table whose rows also name the symbol. On a match I set `t.sym` as well as `length`. I'll also read the dialect features and the remaining text once, outside the loop, instead of once per rule. I could have kept a lexer-only table and mapped raw text to an identity later in the parser. That would still leave two spelling lists, which is the thing I want to remove. The shared table has to keep the longest-first order and the combined gate on "->" (`kJsonArrows | kLambdas`). Otherwise tokens split differently.

Elsewhere, the parser's `accept_symbol`/`expect_symbol` take the symbol identity, and the error message comes from `spelling(s)`. The operator table matches on the identity, with keyword operators matched by their text. I still need to check two things. First, what `t.sym` holds when no rule matches and a byte falls through as a lone symbol. Second, whether "[" and ":" now have rows of their own. The parser's subscript and path handling depends on recognising them. Tests should check that each spelling lexes to the right identity in each dialect. They should also cover the longest-match cases, "::" in a dialect without the cast splitting into two colons, and unknown bytes still lexing as one-byte symbols that the parser rejects.